The setup dialog's tab enum is a plain, unscoped enum. Its WebServerTab, ScaleTab and similar names leak into the class scope and convert silently to int. The tabs should be named through a scoped enum, with an explicit conversion to a tab index wherever the page control or the tests need a number.

Today TSetupDialog declares an unscoped TTab whose enumerators double as indices into the QTabWidget. LoadCurrentSettings resets pageControl1_ to WebServerTab, and CloseClick switches to OtherTab when CheckSetup reports SlaveWithoutMaster. Those calls depend on implicit int conversion. I want an enum class with shorter names (WebServer, Scale, Printer, Other, Calculator) plus a small static TabIndex that does the static_cast in one place. That keeps the int conversion visible and deliberate. The order still has to match the tabs as shown, so I'll add a comment saying the enum follows display order.

Both call sites in the dialog need to use TabIndex. The tests use TSetupDialog::CalculatorTab, WebServerTab and OtherTab, so they must change as well. Any other users of the old enumerators probably need a look too. Behaviour should not change. The tests should still pin that LoadCurrentSettings opens the web server tab, and that a slave without a master ends on the Other tab with the dialog left Rejected.